The scientific page charts only one quantity for one body part at a time, so comparing, say, thermal sensation with comfort, or one reading across every body part, means flipping back and forth between views. Users want to add further quantities to the chart, with quantities in a second unit shown on a second axis, and to show the same quantities for all parts at once via an "All parts" switch. Each curve should be labelled with its part and quantity. Comfort bands should appear only when they describe a single rating. Pressing Home should reset the chart or 3D plot to its full view.

Today OnPropertySelect does everything in one pass. It decodes the current option into a part and a kind, clears the chart, and shows either the chart or the plot view. For a chart kind it sets the axis labels and title from the one quantity's name, sets the comfort band mode when the kind is Comfort, and feeds that quantity's points for that part into the chart. Nothing remembers what was shown before, so a second quantity can only replace the first.

The fix is to make the dialog keep a selection that outlives a single click. A plain select resets it to the decoded part and kind and the chosen quantity. An add toggles a quantity in or out. The "All parts" switch widens the selection to every part. The add and the switch can be refused, for example when a third unit would need a third axis. That is why they hand back a message for the panel's status line, and why the checkbox is re-synced from the selection instead of trusting the click. All three paths then call one ShowSelection, which also tells the panel which quantities are shown. Rebuilding the whole chart from the selection each time is simpler than patching series in and out, and it keeps the chart in step with the selection.

FillChart turns the selection's curves into series. I look up each curve's name and unit and ask AssignAxes for an axis per curve. Since the selection already refuses a third unit, the empty result should not occur, so falling back to all curves on axis 0 is only a guard. Each axis caption is built from the names on it, and the title is built from all the names. The first curve reuses Series(0), which ClearAll leaves in place, and the rest come from AddSeries with their axis. Legend and column texts get the part prefixed, giving things like "Arm: Dampness Sensation".

Comfort bands are the tricky case. They belong to one rating's scale, so with two different ratings the band mode must stay None. With "All parts" on, the quantity is still one, so the bands remain. I key this on the number of distinct quantities, not the number of curves. The plot view has no notion of several quantities, so it takes the selection's first quantity. The panel should hide "All parts" for those kinds, which is the panel's job and still needs a check there.

For Home I override keyPressEvent on the dialog. It acts only for an unmodified Home while the dialog is visible. It resets the chart's view when the chart is showing, otherwise the plot's camera. Other keys go on to the base class. The chart itself now takes click focus, so I probably also need to look at whether it handles Home on its own.

The test should choose Arm with Comfort, then add a second rating. It should then expect two curves, no bands, and the combined title "Thermal Sensation, Comfort". Next it reselects one rating and turns on all parts, expecting six curves, Dampness bands, and the first legend text carrying the part. It should then switch to a fabric option and check that "All parts" is hidden and the plot draws one part's curves. Finally it sets the plot's zoom, sends Home to the dialog, and expects the zoom back at 1.